In battle, conditions never move on from one action to the next. A battler who falls asleep stays asleep for good, since nothing lets a condition wear off after its hold turns. Poison and similar conditions do nothing in battle, even though their HP and SP changes already apply on the field. Each battler's action should age every condition it holds. Past its hold turns, a condition may wear off by its recovery chance. Otherwise it counts one more turn and applies its HP and SP change. Poison must never kill.

Today the unit item has `RecoverAll`, which clears a battler back to full. It also has `StepEffects`, which applies a condition's HP and SP effects as the party walks on the field. Nothing runs per battle action, so `ConditionTurns` never advances, `HoldTurns` and `RecoveryChance` are never consulted, and `HpChangeKind`/`SpChangeKind` have no effect in battle. I'll add one method for "one action of any battler". For each held condition, it first tries release: if the condition has been held longer than `HoldTurns` (strictly greater), a roll of `World().Random(100)` below `RecoveryChance` removes it, and it does nothing that action. Otherwise it bumps the turn count and applies its effect. Hurting goes through `LoseHpNotFatal`, so poison bottoms out at 1 HP. Healing goes through `HealHp`, and SP uses `LoseSp`/`GainSp`. A kind that is neither heals nor hurts does nothing.

I won't remove conditions from inside `ForEachHeld`. I'll copy the held ids first, then look each one up again and skip it if its record or turn count is gone. One condition's effect may probably drop another, and mutating the set mid-iteration is asking for trouble. `MaxHp() * HpChangePercent` can overflow 32 bits, so I'll compute in 64 bits and clamp before narrowing. The field constants `kFieldHeals`/`kFieldHurts` serve as the mode values here too, and a comment should say they apply in battle alike. The header needs the declaration.

The test should hold sleep (2 hold turns, 100 % recovery) alongside poison. It should check that the sleep turn count reaches 3 and is released on the third action, that poison keeps counting and deals its fixed HP loss each action, and that many more actions leave HP at 1.